The sample data written by writeEquipment does not match what real equipment files look like, so anything built or tested on it misses cases users hit. In the sample bow and skiff, and in the GURPS Thornwood Bow and Marsh Skiff .equ files, no line says what kind of item each one is (weapon or transport). The GURPS Value lines are also bare numbers where real files include the currency sign. The sample items should carry their type, and the GURPS values should be written as real files write them, so the sample folder exercises those cases.

Right now writeEquipment builds two generic sample items, a bow and a skiff, using setLine calls. It also writes two GURPS .equ files through the lines helper, which builds on fixedLines. For each generic item it sets stats such as HitPoints, SavingThrow, WeaponSize, the Movement* fields and ConstructionTime. No item has a line that names its category, even though the bow carries weapon fields and the skiff carries movement fields. The only place a category shows up is in the folder path of the GURPS files, Equipment/Weapon and Equipment/Transport. The GURPS Value lines are plain numbers, "45" and "120".

I will add a TypeWord line to all four items: "Weapon" for both bows and "Transport" for both skiffs, matching the folder each GURPS file already sits in. For the generic bow I put it next to WeaponSize and WeaponType. For the skiff it goes before the movement lines. In the GURPS lists it goes right after Size. I am not taking the type from the folder path, because these files are meant to look like real ones, and a reader that needs the type should find it in the file itself. I change the GURPS values to "$45" and "$120" so that parsing has to handle a leading currency sign. I am not changing the generic setLine values, since it is not clear that game uses a sign.

Still to check: whether TypeWord exists in the line-index enum for both formats, and whether FixedLines leaves a slot for it. That part probably lives in another file. Tests that load this sample folder should confirm that each item reports the right type. They should also confirm that the GURPS cost reads back as 45 and 120, or at least round-trips unchanged with the "$" kept.